Opening a sheet full of formulas and refreshing it for the first time is slow. The text helpers that trim and upper-case formula text and cell addresses decode every character, even though the input is nearly always plain ASCII. That cost sits on the hot evaluation path. The aim is to make that common case cheap and leave the results unchanged.

Today `trim` walks code points from each end, and `upper` decodes and re-encodes every character into a fresh string. Formula text and addresses are almost always ASCII, so the decoding buys nothing there. These helpers probably sit under address parsing, since `split_cell` calls `text::upper`, and so they run for every reference during a refresh. I'll add a fast path to each. In `trim`, if the text is non-empty and both the first and last bytes lie strictly between 0x20 and 0x80, nothing can be trimmed, so I return the text at once. If the text is empty, or either end is whitespace, a control byte below 0x21 or non-ASCII, it falls through to the existing loop. In `upper`, if every byte is below 0x80, I copy the text and map a–z to A–Z in place. Otherwise it takes the full Unicode path. I keep both slow paths as they are instead of rewriting them, so non-ASCII behaviour cannot drift.

Tests should pin that ASCII input gives the same results as before: lower-case and mixed-case addresses, text with leading or trailing spaces, tabs and control bytes, and a single character. They should also check that a string with one non-ASCII byte still goes through the decoding path. The randomized evaluation test now writes some formulas in lower case, which exercises `upper` through address parsing.